Building a surface pack is slower than it should be, and text laid out again and again pays the most. Every pack gets a freshly zeroed atlas. The cut rule lays many cells along two edges of the square, so most of that atlas is never drawn on, and clearing it can cost more than copying in the cells. I want later packs to be able to reuse the memory of atlases that are no longer referenced, within a fixed bound. Every atlas must still be byte-for-byte what a fresh one would be. Callers also need a way to see how much memory is kept and to free it.

Today each pack makes its atlas through the engine's surface factory, on new zeroed memory, and lets it go when the last reference drops. The pack holds its placed surfaces in a deque of CInterfacePtr and records each surface's first position in an unordered_map. Its destructor is defaulted. The atlas is already cut down to the part of the square the cells use. With cells spread along two edges, though, that part is still mostly empty, so shrinking the atlas further gains nothing. The cost is the zeroing of memory nobody writes.

My plan is a process-wide pool of atlas pixel memory, guarded by a mutex. It keeps at most two whole 2048 atlases' worth of bytes, spare bytes included, in at most 16 buffers, and the buffers kept longest are dropped first. A request takes the best-fitting buffer that is at least the size asked for and no more than a quarter larger. Along with each buffer I record which cells the last atlas wrote and at what pitch. The next atlas then clears only those cells, and skips any cell it writes again whole at the same place. I don't want to clear the whole buffer on each reuse, because that would just bring the original cost back. The record only holds while the pack alone has touched the pixels. The first time anyone else asks for the pixels, to upload, read or draw, the buffer must be marked as dirty anywhere, and it is cleared whole when it is next taken. Atlases made any other way are left out of the pool.

The pack's own bookkeeping changes as well. m_held becomes a vector of raw pointers, each owning one reference. That means the destructor needs a real body. m_positions becomes a small open-addressed table keyed by pointer identity, with a power-of-two slot count kept at most half full. I expect this to cut per-pack allocation now that the atlas itself no longer dominates, but I should measure it. The header also gains a function to read the pool's state and a function to release the pool. The benchmark comment needs updating, since from its second iteration on it runs on kept memory.

Tests should pin down that an atlas built on kept memory equals a fresh one over every readable byte: the row tails and the spare bytes after the last row. The cases should include many small cells followed by a few large ones and the reverse, fewer cells of the same kind, the same cells with other pixels, alpha followed by colour-only, a wider atlas before a narrower one, and a first atlas that someone drew into. Releasing the pool in set-up and tear-down keeps the cases independent.